The backups folder path is built in two places, the window and the command-line tool, which invites drift. There is no command-line way to list backups. Escape only cancels a running transfer and does nothing otherwise.

Wanted: one shared definition of where backups live, a command-line backups listing, and Escape closing the file opened beside when no transfer is running.

Today MainWindow's constructor fills an empty backupFolder with QStandardPaths' AppDataLocation plus "/backups", and the command-line main builds the same string again when invocation.backup is set. I'll move that into session/backups as defaultBackupFolder(), declared beside saveBackup. Both callers then use it, and the new backups command can list the same folder. Once that is done, the QStandardPaths include can leave both callers and move into the backups source. I'm keeping the window's behaviour of using the shared default only when the option is empty, so an explicit folder still wins.

For Escape, the shortcut is currently wired straight to Session::cancelTransfer. I'll replace that with a lambda. It cancels the transfer when m_session->transferRunning() is true, and otherwise calls closeBeside(). So one key never does both: a press during a transfer won't also close the side file. I still need to check that closeBeside is harmless when nothing is open beside, because Escape will now reach it on every idle press. Tests should pin down three things. Escape cancels a running transfer and leaves the beside file open. Escape with no transfer closes the beside file. The window and the CLI resolve the same backup folder.